The command-line export path reports every problem in hard-coded French. Examples are a refused option value, a non-integer number, an unrecognised portion, a PNG encoding failure and running out of memory. A user whose system language is not French gets French errors and has no way to change that. The tool should speak the user's interface language, so these messages need to go through the application's translation machinery like the rest of the interface. The French wording must stay exactly as it is for French users. Each message should keep its placeholders and non-breaking spaces so translators get complete sentences.

Today this file builds its error text with QStringLiteral: Refuse, ClampedInteger, PngBytes, the bad_alloc handler in Run and the portion check in ExportValues. Those literals never pass through a translator, so whatever catalogue the application installs, the user sees French. Elsewhere the project is moving main to pick an interface language from the system's UI languages and install translations for it. This file would be left behind if I did not touch it.

I will wrap each string in QCoreApplication::translate with a "CliExport" context. I prefer that to tr(), because these are free functions in an anonymous namespace with no QObject to hang tr() on. It also matches the context style the sibling files use, such as "CliProject", "main" and "TProject". I keep the source text in French, since it is the existing reference wording, and French users must see exactly what they saw before.

The %1 and %2 placeholders have to stay inside the translatable string. I must not concatenate pieces, or translators cannot reorder them. Refuse keeps its "--%1: %2" template and still receives the already-translated reason as %2, so the option name and the reason are composed in one sentence. The non-breaking spaces stay as \u00a0 escapes inside the literal. I normalise the lowercase spelling in most places, though the portion message keeps \u00A0, which is equivalent. Because the strings are now ordinary char literals passed to translate, I must make sure they are decoded as UTF-8 so the guillemets and accents survive. That is the default for translate in Qt 5 and later, but worth checking against the project's Qt version. The file also needs the QCoreApplication include.

One subtle point is that translate returns the source text when no catalogue is loaded. Behaviour without translations, as in French or in tests, is therefore unchanged. The translation files still need the new "CliExport" entries extracted, probably with lupdate, and an English rendering added. A test should run the export with a bad --portion value and a non-integer clamped option under a French setup, and assert the exact existing message text. Ideally it should also load an English catalogue and check that the same failure comes out in English with the argument substituted.